Game settings are accepted exactly as they come from the ini file or the database, even when they are out of range. A switch can hold 2, an input method can be outside what the dialog offers, and a TD PIN can be something like "ab12". Different readers then disagree about what these values mean. Such values should be corrected on load, with a log entry naming the value used. Separately, opening the settings dialog on a never-saved row must not change the settings that are in force until the user presses Save.

Today loadDefaultGameSettings copies ini values straight in, so a TD PIN default of "ab12" ends up as "AB12". The same happens for a custom_qz_tdpin of "ab12" read from the database. On/off settings keep any number, but their readers test them as = 1, <> 0 or >= 1, so a 2 means different things in different places. mnu_game_settings_Click also calls copyDefaultGameSettings, and possibly overrideSettingsByScoringProgram, on the live settings_ whenever the PIN is empty. Terminals that log in while the dialog is open therefore already get the defaults, and Cancel does not undo that.

I will normalise in one place, after ini defaults load and after a custom database load. Every non-empty switch becomes 0 or 1, with any nonzero number counting as on. An input method outside 0..2 becomes 0. A non-empty PIN that is not four digits is replaced by defaultTdPin, and each replacement is logged with its source. The empty PIN stays empty because it marks a row that was never saved. The four-digit check moves out of the editor so both sides share it. The dialog builds its proposed defaults in a copy, and the PIN menu falls back to defaultTdPin when the setting is empty.

The tests need to change with this. An ini TD PIN of "ab12" and a custom database value of "ab12" should now both read back as "4381". BM2PINcode, which is not in the custom load, should still give "X9Z1". The round-trip test writes i % 3 into entries 19–46. A value of 2 in a switch would now be normalised to 1 and no longer read back the same, so it should write i % 2.